The layer-calculation code has drifted from the project's formatting style. Some declarations in the header, such as the symmetry codes and the pending-update states, sit on single lines that are too long to read comfortably. The code should be reformatted consistently across these files so reviews stay readable, without changing any behaviour.

In the header, `TSymmetry` and the private `TPending` enum each declare all their enumerators on one long line. The matching source files have the same kind of drift: long conditions in `EffectiveSymmetry`, `RestoreState` and the axis-half helpers run past the width, while short switch cases in `EndUpdate`, `RemainingRows` and `RunSymmetry` are spread over several lines. I'll apply one consistent style, probably by running the project's formatter. Doing it by hand could leave gaps. In the header, each enum gets one enumerator per line. In the source files, the long conditions wrap and the short cases move onto one line.

This is formatting only, so the main risk is changing a value by accident. The `TSymmetry` codes (0, 1, 5, 7, 9, 11) have to stay exactly as they are. The comment says the formula supplies these codes, and `RunSymmetry` switches on them. The `TPending` values also stay the same. There is no new behaviour to test. The existing build and tests should pass unchanged, and the enumerator values should still compare equal to the same integers.